The query-count tests, which check the engine against an answer worked out by hand, have grown three near-identical copies of the same bookkeeping. The exact, near-rhyme and classical checks each sort entries by frequency, decide which readings are shown, count words as total or hidden, and build their own failure message. The other test files also each rebuild queries field by field and redefine the same match-listing helper. A fix to the counting rule now has to be made in several places and can drift. I want the tests to share this scaffolding while checking exactly what they check today.

Right now byHand and classicalByHand each carry the same tail. It lays out entry indices with iota, stable-sorts them by descending count, walks them to fill a map from word to "some matching reading is shown", appends a word to kept the first time a shown reading appears, tallies total and hidden from that map, and then calls readingsOfKept. The only thing that differs between the two is the predicate that says whether an entry matches: the rhyme rule in one, the classical-group rule in the other. nearByHand repeats the frequency sort and the shownReading lambda but sorts words into exact and near parts. I plan to lift the sort into mostFrequentFirst, the visibility test into shownUnder, and the shared collection into collectedByHand, which takes the matching rule as a std::function. Then byHand and classicalByHand each reduce to building their predicate and handing it over.

The fused condition needs care. byHand tests "not hidden and not already shown" and classicalByHand tests "not already shown and shown under the query". These are the same condition in a different order. The shared version uses the second form. For classicalByHand, the early return for a tone-class mismatch now returns an empty brace-initialised Expected instead of a named local, because that local is no longer used later. nearByHand keeps its own two-part logic, since its rule is not a yes/no match. It only swaps in mostFrequentFirst and shownUnder.

The two test bodies that take a single reading also repeat themselves. Each one calls answer, asserts there is one reading, runs the by-hand function on reading.pinyin, assembles a long description string, and calls expectReading. I'll fold that into compareOneReading. It takes a pointer to a function with byHand's signature, and nearByHand already shares that signature. It returns the expected answer together with the match count, because the callers still need expected.total, expected.near and the longest list. The description string becomes described(query), built from the query itself, so the syllables and the length appear in every message, and the near flag, the merge count and the pattern whenever they are set. Today each caller picks its own subset.

One behaviour shifts. A reading count other than one used to be an ASSERT_EQ inside the test body. Inside a helper that returns a value it can't be a fatal assert, so it becomes ADD_FAILURE followed by returning an empty result. The callers therefore check HasFailure rather than HasFatalFailure. Otherwise a nonfatal failure from the helper would let the loop run on with a garbage Compared. Stopping at the first failure of any kind keeps the old stop-at-first-mismatch behaviour.

Query construction moves to the shared with and withPattern helpers from query_cases.h. The parameter order for with is scheme, syllables, tone, length, limit, and the classical loop passes syllables in the second slot. The comment on the classical length expression will say that a pattern sets the length itself, so length stays 0 when a pattern is given. I should check that withPattern leaves an empty pattern string untouched, as the old "if (*pattern)" guard did. Other test files lose their private with, allMatches and matchTexts in favour of the shared header. That header has to exist and be included everywhere those helpers are used.

No new behaviour is under test here. The point is that the same comparisons still pass with the same thresholds for compared, longest and nearAnswers. Failure messages should now name every option the query carries, so a broken case can be reproduced from the message alone.